Large JPEG photos are always decoded at full resolution, even when the caller only needs a smaller copy, for example a picture prepared in the background for a slide that will be shown at screen size. That wastes time and memory on every page turn. I want a way to decode a JPEG at a reduced size: the caller says what size it needs, gets back an image at least that large, and also learns the picture's real full dimensions. The size limits must still apply to the full picture, and ordinary full decoding must behave as it does now.

Today decodeJpeg reads the header, takes cinfo.image_width and image_height, calls picture.allocate with them, and lets libjpeg produce every pixel. The libjpeg part sits in decompress, which holds nothing with a destructor because errors come back through longjmp, and cmykRow lives in the caller for the same reason. Nothing in this path asks libjpeg to scale, even though libjpeg can decode at n/8 of the size with scale_num and scale_denom for much less work. The new background preparation of pictures for pages probably wants exactly that.

I'll add an entry point, decodeJpegReduced, that takes a callback. It turns the full width and height into a target size in place, and the entry point hands back the full dimensions through out-parameters. I could make the caller decode at full size and shrink afterwards, but that keeps the full cost I'm trying to avoid. The callback keeps the sizing policy with the caller, and this file only has to map the target onto libjpeg's scales. To keep one decoding path, the current decodeJpeg body becomes a private decodeJpegWith taking a nullable pointer to a small Reduction record. decodeJpeg passes nullptr and keeps its old behavior. The Reduction record holds only a function pointer and ints, so it doesn't break the no-destructor rule in decompress.

Choosing the scale: set scale_denom to 8 and step scale_num from 1 to 7. Each time, call jpeg_calc_output_dimensions and stop at the first output that meets the target in both width and height. If none does, the loop leaves scale_num at 8, and one more calc gives full size. So the result is never smaller than asked unless full size itself is, and libjpeg's own rounding of output_width and output_height decides the real size. After this, width and height are taken from the output dimensions, and allocation, the grey or colour setup and the row loop all work at that size.

The subtle part is the size caps. picture.allocate checks limits against what it allocates. A huge JPEG decoded at 1/8 would slip past caps that are meant for the picture itself. So in the reduced path I call picture.checkSize on the full dimensions first and fail through failJpeg with lastError, just as allocate would, before choosing a scale. The EXIF reading and the start offset in decodeJpegWith don't change. The full dimensions are copied out only when decoding succeeds. The declaration in the header needs the new function, and the caller that prepares pictures has to start using it.

Tests should check several things. A target half the image size gives output at least that large and no larger than the next step down would. A target larger than the image gives full size. The reported full width and height match the header. A picture over the size caps is refused in reduced mode even when its reduced size would fit. CMYK and greyscale JPEGs also decode correctly at a reduced scale.